Each page control currently has to set up the per-account browser environment on its own. That covers the Flash settings, cookies, cache and site-data folders. When the browser refuses the folders, nothing tells the user, and the page quietly uses the user's own folders. Wanted: one shared first step that sets these folders up the same way for every page and shows a warning when they are refused.

The account_env singleton already holds the cookies, cache and appdata directories, and install_hooks hands them to platform::gui::set_browser_folders, reporting whether the browser accepted them. Nothing yet ties the Flash settings, the navi_env paths and the user's hook_iecache option together. Every page therefore has to wire them itself, and a refusal goes unreported. I'll declare a free function beside account_env and give it two overloads. The first reads hook_iecache from sys_env's user options. The second takes the option as an argument, so tests don't need real user settings.

The order is init_flash_settings first. Game-site pages then get the cookies folder, plus the cache folder only when hook_iecache is on. Every page gets the flash_cookies_path appdata folder, and install_hooks runs last. On failure the function shows the "多帐号环境初始化失败" warning with caption "提示" and returns false. Tests should check that the cache folder stays empty unless requested, that non-game pages redirect only the appdata folder, and that exactly one warning appears once the browser profile exists.